When a pile-group row or column count like "2.5" is typed, it is refused with the same "MUST BE A POSITIVE NUMBER" message used for zero or negative counts. That wording misleads. A fractional count should be refused in words saying it must be a whole number, with the typed text quoted.

Inside ReadPileGroupGeometry, the count reader calls ReadInteger on the text. Any failure, whether unreadable or below 1, sets R.Message to the generic Message, so "2.5" gets the same "POSITIVE NUMBER" refusal as "0" or "-1". The last valid value already stays in force, and that part is fine. Only the wording is wrong. Telling the user the count must be positive, when 2.5 is positive, gives no clue what to fix.

I handle this only where ReadInteger yields nothing. There I try TryTextToFloat on the text after NormalizeDecimalSeparator, so a comma decimal also counts. If it parses as finite, greater than zero and not equal to its floor, I name it as not whole, for rows or columns, and quote the typed text. Zero, negatives and "x" keep the old message. The whole-number check is what catches "3.0001". The test table should pin both the "2.5" rows case and the "3.0001" columns case with the new text, and show that "-1" still reads as before.